The comment above the mode fallback in the KestrelApp constructor is hard to follow: it circles around "the mode that shoots when held still" without naming it, and it ends on a sentence fragment about face-finder installations. It should state plainly what a first start and a kept mode do.

Right after the members are set up, the constructor calls ModeOffer::fallBack on settings_.record() and then hands the record to delegate_. The comment above that call has two problems. It describes the first mode indirectly, as the one that shoots when the camera is held still, told by the accelerometer or, on a laptop, by the camera's picture. It also ends with "A mode kept from an installation that had its face finder." with no verb, so a reader cannot tell what happens to such a mode. The line "A mode chosen before is kept" then seems to contradict the fallback the call is named for.

I only want to rewrite the comment; the code stays as it is. It should name Stabilizing as where every first start lands, keep the note that a device without an accelerometer judges stillness from the picture, and finish the sentence: a kept face-finder mode falls back. I believe fallBack behaves this way, but I still need to check it before I write the comment, so the comment does not claim something the function does not do. Since no behaviour changes, no new test is needed.